Drawing scenes with many particle or rotated mesh sprites spends much of each frame on repeated work: every sprite's mesh is looked up by handle several times over in the draw, transform, project and cache steps, and every projected vertex pays for extended-precision sine and cosine even when the angles are the same from sprite to sprite or are zero. Rendering should get cheaper for these scenes while every projected position and every written triangle stays bit-for-bit identical to what is produced today, so no visual output changes.

Today `sin_cos` converts the angle in degrees to a long double radian value and calls `std::sin` and `std::cos` on it, then narrows both to float. That extended-precision path is the expensive part of projection: arguments past a quarter of pi go through the library's general argument reduction, and it runs for every call, even though particles spinning at the same rate share angles and flat particles feed 0 for their x and y angles. The float arithmetic around it is cheap by comparison.

I want to remember recent results without changing any of them. The only reuse I can justify is an exact one, so I key a small table on the raw bits of the double, via `std::bit_cast`, and compare the stored bits on lookup. A hit is then the value the same computation produced for the very same double, so output is bit-identical. Rounding or quantising the angle would be faster to hit but would change results, which I won't accept. The table has 256 entries, indexed by the top 8 bits of a multiplicative hash of the bits, and a miss simply overwrites the slot. I also need a `used` flag: zeroed storage would otherwise claim that bits 0 (angle 0.0) map to sine 0 and cosine 0, and cosine of 0 is 1. Distinct encodings such as -0.0 and 0.0 land in separate entries, which is harmless. The table is global and unsynchronised, so I rely on projection running on one thread, the same assumption the projected array and triangle cache already make.

The second cost is handle lookups. `project(mesh, ...)` and `translate_to_cache(mesh, ...)` both call `find`, and `translate_to_cache` finds the mesh, projects it (which finds it again), then finds it once more. It then checks `memory::exists(m->Faces)` and fetches the current surface. I split each into a thin handle-taking wrapper and a version that takes a `VM_Mesh` record. The face-culling body moves into a helper that takes the record and a `KX_Viewport`. The new `translate_to_cache` overload takes the viewport as a pointer: null means the mesh is still projected but nothing is written, matching today's order, where projection happens before the surface check.

Dropping the re-find after `project` assumes projection never allocates or resizes banks. It only writes the transformed bank and the projected array, so that should hold, but I'll confirm. Dropping the `memory::exists(Faces)` check assumes `faces(m)` yields an empty span when the face bank is missing. That probably holds, but it needs a look, since otherwise it becomes an invalid read.

The sprite draw path changes with this. It finds the mesh once. It finds it again after `build_particle_quads`, because building quads can enlarge the mesh and move its banks or even its record. It passes the record to `transform_2d` and on to projection, and gives `draw_cache` the surface it already looked up. `trunc_int` becomes inline in the header, and a prefetch of the mesh's banks is issued before the transform. The header gains declarations for the record-taking overloads.

Tests should pin down several things. Repeated and interleaved `sin_cos` calls return exactly the floats of a direct long double computation, including two angles that collide in one slot and 0 as the very first call. The record-taking `translate_to_cache` writes the same cache vertices and count as the handle version for the current viewport. A null viewport returns 0 yet still fills the projected array. A particle sprite whose mesh grows during quad building still draws correctly.